When an engineer runs a calculation in a project folder that accepts no new files, for example because it is marked read-only, the error box probably names a hidden file belonging to the run. The engineer cannot find or fix that file. The box should instead name the project folder itself, say that the calculation did not run, and give the read-only / Permission denied reason. The item's existing files must stay exactly as the previous run left them, and no hidden files may be left behind. This matters for the grid beam and rectangular shell roads, whose first write is the run's record.

A neighbouring walkthrough test already covers the case where a drawing cannot be written: the old set of files survives and no "不能保存文件" box appears. There is no coverage yet for a folder that refuses every new file. On the roads whose first write is the run's own record (the member dialogs that write their own report, and the shells), the write probably goes through a hidden working file in the project folder. If that file cannot be created, the failure is probably reported against the hidden file's path, with its ".kv" name. The engineer has no way to act on that path.

The path that has to appear in the box is the folder's. That is the thing the engineer can open up, and the target file may not even exist yet. I prefer to catch the failed creation of the working file and report its containing folder, rather than probing whether the folder is writable before the run starts. A probe can disagree with what the actual write does, especially with folder attributes on Windows, and it leaves a window between check and write. The reason text has to cover both the folder and the file being read-only, since the same "Permission denied" comes back for either. The message should read "不能写入文件 : " plus the folder, then "计算没有进行。", then the reason with "(Permission denied)". The run must stop before anything touches the item's files. Any partly created hidden file must be cleaned up.

For the test I need a scoped helper that marks the directory read-only and restores it on scope exit, so that TearDown can still remove the temporary folder. The helper also has to be released before I inspect the files. Each road gets a fresh SetUp, so the two cases cannot leak into each other. The test adds and calculates an item first, then snapshots its files with ItemFiles before the read-only run. Inside the read-only scope it calculates again, setting field 3087 in the dialog to a new value so that the run has something new to write. I also swap in a message service that keeps every box, and restore the scripted one afterwards.

The assertions pin down four things. The joined box text contains the exact folder message. It contains no ".kv" anywhere. ChangedFiles between the snapshot and the current item files is empty. HiddenFiles in the folder is empty.